When a save reads a number column (image number, movement number, customs number) that another program may have filled with something other than a whole number, the value it gets as text is not faithful. An empty text looks the same as NULL, a text holding a NUL is cut short by the driver, and a fraction comes back with fewer digits than it holds, so values such as 1e-320 or 1e300 are misjudged or misquoted. Each stored value should be read back exactly, so that the save's messages quote it correctly and refuse it when it should.

Today comoTextoSiNoEsEntero gives, on engines other than SQLite, a plain cast of the column to varchar(64). On SQLite it gives NULL when typeof is 'integer' and otherwise that same cast. The reader then gets a string and has to guess. A NULL and an empty text both come out as nothing, a text with a NUL in it is read only up to the NUL, and a real number cast to text by the engine keeps only the digits the engine chooses to print. So a stored 1e-320 or '1'||char(0)||'2' is not seen as it is. The save may then treat it as a number, or quote it wrongly in its messages.

The class already has an exact form for this. comoSeGuardanSiNoSonEnteros writes each non-integer value with a leading letter: r for a real in full precision, t for hex-encoded text, b for hex-encoded bytes. leoComoSeGuardan decodes that. I want a one-column version of the same thing. I will pull the per-part decoding out of leoComoSeGuardan into a static leoComoSeGuarda(QStringView). leoComoSeGuardan then just splits on '|' and appends each decoded part. Its behaviour stays the same, including an empty part decoding to an empty Guardado and an unparsable r value falling back to text as the engine wrote it. On SQLite, the replacement guardadoSiNoEsNumero is simply comoSeGuardanSiNoSonEnteros over the one expression. guardadoLeido reads the result back with leoComoSeGuarda.

On the other engines a column keeps only values of its type, so there are no odd types to describe. The one gap is telling an empty text from NULL. I prefix every value with 'x' through concat('x', cast(...)). guardadoLeido then takes a string starting with 'x' as Texto, with the remainder as UTF-8 bytes. Anything else, including a NULL read as an empty string, is left as the default empty Guardado, which the header calls Nada. I am not reusing the hex form there, because the driver reads those values whole anyway. Whether concat yields NULL for a NULL argument on every server I support probably needs a look, since the NULL case depends on it.

comoTextoSiNoEsEntero goes away, and the header needs the two new declarations and leoComoSeGuarda. Its callers, the `_texto` alias helper and imagenGuardada in the save code, have to move to the new pair. They should get a Guardado instead of a trimmed string, and decide from its class whether they have a number, a text, or bytes. That reader should also handle reals that are too large or too small for the field.

The tests should pin down the hard cases on the embedded engine. One is a customs number holding a NUL while the request waits to be sent, which must not be numbered by an untouched accept. Others are customs and movement numbers of 1e300 and 1e-320, quoted in their shortest exact form (1e+300, 1e-320) with the right refusal text. Another is a year of '1e300' stored as text, reported as not fitting in a whole number; that case is meant to run on the server engines as well.